The roster keeps every channel the bot joins and every member a server lists in names replies and JOINs, with no upper bound. A misbehaving or hostile server that invents channels or people without end makes memory grow without limit. The roster should stop keeping new channels and people past a fixed cap, while still tracking the ones it already has.

Today a self JOIN unconditionally inserts a TChannel into channels_. Any JOIN into a known channel, and every nick in a 353 names reply, adds a member and a people_ entry. Nothing ever refuses, so channels_ and people_ grow with whatever the server sends. I am adding two caps, kMaxChannels and kMaxPeople, to TRoster. A self JOIN into a channel we don't already have is ignored once channels_ is full. Re-joining a channel we already track still resets it. Both member paths, JOIN and Names, go through one Add helper so the rule lives in one place. Add refuses a new person once people_ is at the cap, but still updates an existing person's membership or status.

The test joins #c and feeds names lines of 1000 nicks each until just past kMaxPeople. The first nick must keep its "@" status. A nick from the last line must be absent, so its status reads "". Then it joins one more channel than kMaxChannels allows and checks that Channels() stays at exactly kMaxChannels.